The panel can only drive a projector wired to a local serial device, so a projector behind a network serial server such as ser2net cannot be reached. I want --com1 and --com2 to also accept rfc2217://HOST:PORT and socket://HOST:PORT, with IPv6 hosts in brackets. The help text should document both forms and include an example, so users can find the feature.

Today the help text says --com1 and --com2 take a PATH, which defaults to /dev/ttyS0 or /dev/ttyS1. The examples cover /dev/ttyUSB0 and the /dev/serial/by-id/ links. Once the option parsing and the port layer learn the two URL schemes, the help has to say so. That matters because a user who writes HOST:PORT or telnet:// gets an error that points to rfc2217:// and socket://. I am keeping this under the existing PATH description and not adding a separate option, since parsing reads a network address from the same --comN value. The text should say what each scheme means. With rfc2217 the panel sets the line over Telnet. With raw TCP the server's own settings apply. It should also give the bracket form for IPv6, because an address like ::1:4001 with no brackets is rejected.

I also add an example that points --com1 at a host and port and mentions ser2net. The help test checks that "rfc2217://HOST:PORT" and "socket://HOST:PORT" both appear in the help text, so both strings must appear in it exactly as written. The new lines should follow the existing column alignment.